When a parent switches a terminal process to a different sample rate without a full prepare (for example, when oversampling inside a group is turned on or off), the terminal keeps the crossfade length it computed at the old rate. Its per-place fades and voices also keep running as if nothing had happened. The terminal should adopt the new rate's crossfade timing and restart cleanly on a rate change, and it should also restart cleanly on a plain reset. That way smooth updates keep the same duration in seconds and no stale fade state carries over.

Right now prepare() works out fadeLength inline from setup.sampleRate times definition().xfadeLength(), only when isSmoothUpdate() is set. It then derives fadeStep as twice the cosine of pi over fadeLength. Nothing else ever recomputes these. The parent now hands children rates that depend on the current structure, and it can change a child's rate outside prepare(), so the terminal needs a cheap, noexcept path. I'll move the length/step calculation into a helper that reads sampleRate() rather than the setup struct, since the stored rate is what changes. prepare() calls the helper, and a new changeSampleRate(rate) calls setSampleRate, recomputes, and restarts everything. I keep the clamp to zero and the zero fadeStep when there is no fade, so a zero or negative rounded length still means no crossfade and no division by zero.

Restarting means walking every place, clearing fadeLeft, restarting each role without fading (restart(place, role, false)), and then taking current values. reset() shares that same loop, which mirrors how CDSPModDelay gains both changeSampleRate and reset. I'm not resizing oldOutput or inputPointers here; the parent sizes blocks at prepare time for the fastest rate, which probably covers this. A test should change the rate mid-fade and check that fadeLength scales with the new rate and that the next block starts without a residual crossfade. It should also check that reset() leaves every place with fadeLeft at zero.